Running velmaro to draw a card under a small stack limit, such as ulimit -s 64, crashes the program. Reading the font library's configuration alone takes some 90 KiB of stack. The open-files limit is already handled: where the soft limit can be raised, the card comes out the same, and where it cannot, velmaro refuses with a clear message and status 2. A low stack limit should get the same treatment. Where the limit can be raised, the card should be byte-identical, including cards drawn on the worker threads of a split run. Where it cannot, there should be a usage error instead of a crash. The check command, which draws nothing, should still run.

At the start, main already ignores SIGXFSZ and calls RaiseOpenFilesLimit. For every command except check, it refuses with kUsageErrorStatus when fewer than kFewestOpenFilesToDraw files may be open, printing "the process may open only N files at once (ulimit -n): the fonts need 32 or more". Nothing looks at RLIMIT_STACK. Under ulimit -s 64 the font library's reading of its configuration, and Qt's drawing, run past the end of the stack and the process dies.

I will mirror the open-files handling with a RaiseStackLimit in the system-environment code. If the soft limit is finite, below kStackToDraw (8 MiB, the usual default), and below the hard limit, it raises the soft limit to the smaller of kStackToDraw and the hard limit. It returns the limit then in force, or nothing when there is none. The main thread's stack grows by whatever limit is current, so setrlimit alone covers it.

Threads are the catch. The C library sized the default stack for new threads from the limit at program start, so raising the limit later does not help a split run's workers. After a successful setrlimit I will read the default attributes with pthread_getattr_default_np, set the stack size to the raised value, and store them back with pthread_setattr_default_np. Threads started after that, including Qt's, probably pick up that size. I could size each worker thread myself at its creation, but that would miss threads made inside Qt or the font library; changing the process default covers all of them.

When the limit cannot be raised, as with bash's ulimit -s, which sets both soft and hard limits, main should refuse before drawing anything. A limit below kLeastStackToDraw, 256 KiB, gets "velmaro: the process may use only 64 KiB of stack (ulimit -s): drawing a card needs 256 KiB or more" and the usage-error status. The 256 KiB figure leaves room above the under-100 KiB a card takes, for fonts and data of other shapes. The check command stays exempt, as it is for open files. An unlimited stack yields no value and is never refused.

The existing test in this file becomes ALowLimitOfOpenFilesOrStackDrawsTheSameCard. The raisable case gains a third child setup, Limiting(RLIMIT_STACK, 64 << 10, RLIM_INFINITY), and its card must equal the unlimited one. To pin down the thread-stack fix, the test then runs a split with --jobs 2, --format png, and cards 268 and 460 under that same stack limit. It must end with status 0, and 268.png must match the first card byte for byte.

The unraisable block turns into a loop over pairs of a limit and its message: the existing nine-files case, plus Limiting(RLIMIT_STACK, 64 << 10) with the new stack message. For each pair, both -o and --split must end with status 2 and the exact message, and leave no c.png behind. The check command must still end with status 0 under each limit. The comment above the test should mention the stack crash and the split run's threads.